The viewer ignores the morph weights in an animation's extras block, so morph targets always keep the meshes' own weights even when the animation animates them. It should follow those weights when they fit the loaded scene. When they do not fit, or the block is refused, it should drop them, print a one-line warning naming the file, and keep the meshes' own weights. A second problem: a scene made only of points or lines is reported as having "nothing to draw", and that is wrong now that points and lines are drawn.

Today LoadShownScene loads the scene and its animation. It reads the scene's extras block and records a refusal in extrasWarning. Then it poses the animation and computes hasArea through HasArea. HasArea animates the scene and looks only at face-group triangles, so a mesh that carries only points or lines counts as empty. The viewer then warns that there is nothing to draw. The animation's own extras block is never read, so any MWGT morph weights in it are unused.

The mesh frame's Animate is being taught to take morph weights from the key frame. It does so only when the key frame has morph tracks and MorphWeightsFit agrees, and otherwise it falls back to the meshes' defaults. This file still has to get the weights onto the CKeyFrame and report when they cannot be used. I plan a small helper, LoadMorphWeights, called right after the scene extras are handled and before posing. It calls LoadKeyFrameExtras on the animation file. If the block is refused, it returns a warning line. If the weights do not fit the scene, it frees them with ReleaseMorphWeights and returns a different line. An empty string means the weights are followed.

Animate already checks MorphWeightsFit on every frame, so it is fair to ask why I drop weights that do not fit instead of leaving them in place. Dropping them makes the warning match what is actually drawn and frees memory that would never be used. A single check at load time is also where the user can be told. For a model file, the warning names file.path and says it is the extras block of its converted animation, because animationFile there is an internal conversion product. Otherwise it names animationFile directly. The refusal message points to vorn-tool validate, as the scene extras message does.

HasArea should return true as soon as any mesh has primitives with a positive indexCount. Its comment and the hasArea field comment in the header both need to say this. ShownScene gains a morphWarning string. Both the move constructor and the move assignment must carry it, or a moved-into scene would lose the message. The application prints it next to extrasWarning.

Tests should cover four cases. Weights that fit are kept, and morphWarning stays empty. Weights naming a mesh with a different target count are released, leaving morphTrackCount at zero, and the warning names the file. A corrupt extras block produces the refusal line. A points-only scene reports hasArea true. I still need to check what LoadKeyFrameExtras does with an animation that has no extras block at all. It should succeed with no morph tracks and set no warning.